Some lines in the test sources run past the project's line-length limit. One is the include-pattern entry in the layering test's reach table. Another is a long assertion in the program-help test. They make the code harder to read and will probably fail a formatting check. They should be rewrapped to fit, with behaviour unchanged.

In the layering test, the reach table pairs each regular expression with the file patterns it applies to. The first entry matches quoted include directives against "*.cpp" and "*.h". It holds both the regex literal and the name filters on one line, and that line is longer than the others around it. I want to keep the regex exactly as it is, because any change to the raw string would change which upward reaches get reported. So the only safe edit is to break the line after the regex and put the filter list on a continuation line, indented under the opening brace. The CMakeLists entry is left as it is.

The same kind of overlong line shows up in the program-help test's startsWith expectation. There I move the streamed diagnostic message onto its own continuation line. Nothing about logic, initialization order or test expectations changes. The existing tests should pass exactly as before, so no new test is needed.